The sources live in one flat pile, and every header is included by its bare name. Reorganize them into subdirectories (engine, measurement, sweep, window). Give the measurement types their own namespace, so ownership is clear from both include paths and qualified names. Keep behaviour unchanged.

This evaluation test includes "evaluation.h", "read_measurement.h" and "report.h" by bare name. Its FromCsv helper calls ReadMeasurement unqualified from inside quillet::sweep. As the headers move into engine/, measurement/, sweep/ and window/ folders, these bare names stop resolving. The include path will probably point at the source root. ReadMeasurement and the Measurement/MeasuredPoint types also move into a measurement namespace. The evaluation header's Evaluate overloads already take measurement::Measurement and measurement::MeasuredPoint.

So the test needs two things. It includes sweep/evaluation.h, measurement/read_measurement.h and sweep/report.h by directory. FromCsv calls measurement::ReadMeasurement explicitly. I could add a using-declaration instead, but spelling out the qualifier matches how evaluation.h and its source now write it. The build configuration's include directories and every other moved file still need a look. The existing calculator-row expectations should pass unchanged, because nothing numeric changes. If they compile and pass, the move is pinned down.